The benchmarks for tile conversion must keep pace with how FrameScaler now works. FrameScaler has changed: a picture that needs scaling is first scaled in YUV and then turned into RGB at 1:1, because that costs less than scaling straight into RGB. The benchmarks still describe the old one-pass road, and they do not measure the claim that justifies the new one. They should show our tile conversion, as the live code runs it, beside converting to full size and scaling after. They should also show it beside libswscale scaling straight into RGB in one pass with the same filter. Then the two-pass design is backed by numbers.

The benchmark file's header still says we compare converting "straight to the tile" against converting to full size and scaling after. Both decodeClip and BM_ConvertStraightAgainstFullThenScale call FrameScaler::convert with the tile size, and convert returns a fresh QImage each time. FrameScaler::convertTo now takes a different road for a YUV picture whose cropped source size differs from the target. It scales into a kept YUV422P VideoFrame through one libswscale context, then converts that to RGB32 at 1:1 through a second context. The header comment of FrameScaler claims the two passes beat a single scaled RGB pass, and nothing measures that claim yet.

The benchmarks should time what the live road does: convertInto into a preallocated RGB32 tile of kTile, not convert allocating a new image per picture. So I'd wrap a FrameScaler and a tile QImage in a small TileRoad struct whose convert takes the whole picture as the region and writes into the tile. decodeClip then needs only a bool for whether to convert, rather than a QSize. Its only callers pass kTile or an empty size. DoNotOptimize around the result is no longer needed, because the write goes into memory the struct owns.

I now want two comparisons that share one shape. Each round times the tile road on the next picture, then a reference on the next picture, records the ratio, and reports the median. Rather than copy that loop, I'd lift it into a template, tileRoadAgainst, that takes the reference's name and a callable on an AVFrame. The existing full-size-then-QImage::scaled comparison becomes one caller, with its output unchanged apart from the labels. The new BM_TwoPassesAgainstOnePass is the other caller.

The one-pass reference has to be fair, or the ratio means nothing. It should use the same filter the road would pick, so it asks FrameScaler::filterFor with the picture size and kTile. It maps fastBilinear to SWS_FAST_BILINEAR and anything else to SWS_BILINEAR. It keeps its context across calls with sws_getCachedContext, as FrameScaler keeps its own, and writes into its own preallocated RGB32 tile with the image's bytesPerLine as stride. It skips the crop and the range and matrix handling, since the clip's pictures are used whole. The tile is a different size from the clip frames, so the road will take its two-pass branch. If a clip ever matched the tile exactly, both sides would be a single RGB pass and the ratio would say little. That is probably fine for the benchmark's purpose. The context is freed in the destructor. The file now needs libswscale's header.

Each benchmark alternates pictures between ours and theirs using the shared index i, as before. So the two sides never convert the same picture in a round, but across the clip the averages should even out. Iterations stay at five, with manual time set to our side's time, so the reported time stays our road's cost and the ratio counter carries the comparison.

Correctness of the two-pass road is not the benchmark's job. A scaler test should pin that colours survive the detour through YUV422P for limited and full range, whether signalled by flag or by the YUVJ format, and for BT.601 and BT.709. A scaled quadrant picture should then match the same picture at 1:1 within a small tolerance. Here I only need the benchmarks to build and to report both ratios.